The member profile page and the member album grid each send their reads to the database one at a time. Every read waits for a full round trip before the next one starts, so these pages are slower than they need to be. I want each page to send its reads together up front, with the pages still showing exactly what they show today. One detail matters: the album grid reads the member's privacy setting twice, once in the page itself and once in the grid's own check. Both of those reads should be answered from the one early request.

Today `profilePage` with an id makes several separate reads. `headPhotoOf` selects smallphoto, ifphotolook and sex from zurva_user. `memberinfo` opens `select * from [Zurva_user]` for the panel. For a logged-in viewer, the head photo rules probably also check friendship through `acceptedFriends`. `albumGrid` calls `albumClosed`, which reads ifphotolook. Then `memberphoto` runs its photo query, and before that it probably checks the privacy again through `albumAccess`. Each of these is a blocking `Execute` or `Open`. The connection already has a `prefetch` that pipelines a batch of selects and keeps their results keyed for later `run` calls, but neither page uses it.

To prefetch, each page needs the exact statements its later calls will run, and the text has to match, because the ahead key is built from the bound statement. The SQL literals are currently written inline at each call site, and two of them differ only in spacing. `albumClosed` writes `userid={}` while `albumAccess` writes `userid = {}`. The cleanest fix is to give each select a single builder that both the prefetching page and the executing code call: `headPhotoSelect` here, `privacySelect` next to `albumAccess`, `panelRowSelect` next to `memberinfo`, and `acceptedFriendsSelect` next to `acceptedFriends`. `albumClosed` then uses `privacySelect`, so both privacy reads share one key. The alternative is copying the strings into the pages, but that would drift silently, and a mismatch would only cost speed, so nobody would notice.

The privacy select appearing twice exposes a limit in `PgHandle`. A prefetched result is erased on its first hit, so the second read would go to the server anyway. I want `prefetch` to count how many times each key is listed and send it only once. `run` would then copy the stored rows on each hit and drop the entry only when the count reaches zero. For that, `AheadRows` has to hold the result plus a run count instead of being a bare owning pointer, and `storeRows` must read from the kept result without taking ownership of it.

Some edge cases. The friendship select goes into the batch only when `loggedInMember` returns a member, and with arguments `(*id, *me)`. I still need to confirm that the head photo check calls `acceptedFriends` in that argument order. If the privacy setting means friendship is never consulted, the prefetched friendship rows are simply never used, which costs one unused result. A select that fails to prepare is skipped and fails again at its real `Execute`, as it does now. Writes and open transactions bypass the ahead path, so stale reads should not be possible. I also need to check that `Recordset::Open` with a keyset cursor, the way `memberinfo` reads, actually goes through `run` and can be served by a prefetched result.

Tests should pin down three things. First, each page's output stays identical with and without the prefetch, both for a guest and for a logged-in friend. Second, a select listed twice is sent once and serves exactly two runs, and a third run goes to the server. Third, the `albumClosed` read and the `albumAccess` read now produce the same ahead key.